Extracting an archive can write to the wrong place. An entry whose name ends in "." or ".." points at a folder that already exists. Device names such as CON, NUL, COM1 or LPT1 send the data to a device instead of a file. Names with a component ending in a dot or a space get silently renamed by the system. Every entry should end up as a real file under the name it was given.

Right now the name rules only deal with bad characters (MakeNameValid) and with leading prefixes and ".." components (SafeRelativeStart). A bare "." or ".." left at the end still gets through, so I make SafeRelativeStart return n in that case. I also add an IsUsableName check for a last component like "dir/.", which SafeRelativeName keeps as it is. I put an underscore in front of device names rather than rejecting the entry, so the data is still written. The match follows what the system reads: the part before the first dot, with trailing spaces dropped. It covers CONIN$, CONOUT$ and the superscript-digit COM and LPT forms. COM0, COM10 and "console" must not match.

A name with a trailing dot or space can't be fixed by retrying once the plain call has failed, because the plain call succeeds on the wrong file. So NeedsExtendedForm flags these names, and the shared CallWithNameForms helper sends them only in the extended form. For that form, ExtendedFormOf turns slashes into backslashes and declines a name that already starts with the "\\?\" prefix. The tests should pin down each of these cases, including empty names, trailing separators and names already in extended form. The call sites probably need to go through the helper, and that still needs a look.